When a configuration file or a command-line override gives a drop-down list an index it does not have, such as -1 or a number past its last item, the option pages show that list with nothing selected. The engine then falls back on fixed values of its own, or passes the bad index straight on, as with the encoding. A drop-down list should always have one of its items selected. An index a list lacks should show, collect and save as that list's default, so the page, the listing and the saved file agree with one another.

Today a bad index survives everywhere. Reading a file stores it as it is: a path mode the list lacks reads back as -1, and the comment there says it "selects nothing". The combo box shows index -1, and saving writes -1 back out. Collection treats a list without a selection as a special case with its own fallbacks. The Format page test pins these down: date pattern "%Y-%m-%d", space and dot as separators, time pattern "%H:%M:%S.%s", and the first file sort key kNotSorted. The encoding is handed to the engine as -1. Those fallbacks do not match the list's default. So the page, the engine and the file each describe a different state.

I want one rule for every DropList option in OptionTable: an index outside zero to maximum counts as the default. CollectedInt should return the default for -1, for maximum+1 and for other negatives, and return every real index unchanged. The page selects the default in that case. Loading a file ignores a bad index and keeps what the list held before. Saving a state that still holds -1 writes the default. I could keep -1 as a legal "none" for the sort lists, but the lists already have an explicit "not sorted" item at index 0, so -1 adds nothing. Dropping it lets the rule come from the table instead of being special-cased per list.

In this test, the expectations should no longer hardcode patterns. Each combo should show the default from a fresh CAmOptionState, and the collected date pattern, separators and first file sort key should equal what collecting that fresh state gives. That needs CollectOptions and CollectedOptions from OptionCollect.h. The first file sort key must now differ from kNotSorted, because the default is a real column. I also pin the time pattern to "%H:%M" and size display to 0 directly. The second dir sort key stays kNotSorted, and the user must still be able to pick a value.

Other tests follow the same rule. The encoding case expects index 1 on the page and in collection. The HTML element list shows Background, so the font control stays disabled. The sort rule expects SortColumns(true).at(0). The configuration round trip stops using -1 as its customised sort value and uses 3. New table-wide tests cover collection, and file reading and saving, for every list.